In watch mode, the core asks the watching program about every input file, one call at a time, whether it has changed since the previous build. The watcher should instead give its word once before each build: everything the last build watched is unchanged except a named set of files, or it gives no word at all. That word must only count for the build it was meant for. Static files the build copies must also be watched, so that a change to one is seen rather than vouched away.

Today a kept record's states are trusted through a flag: `TrustUnchanged(kept_from + 1 == builds_begun)`. When that flag is on, `FileStates` asks a callback installed with `orv_core_set_unchanged` about each path, so the core reaches back into the watching program for every file it checks. I want to replace that per-file callback with a single statement made before the build. `VouchUnchanged` stores the set of possibly changed paths together with the number of the build it applies to, which is `builds_begun + 1`. `VouchNothing` clears it. The constructor then passes a pointer to that set to `TrustUnchanged`, but only when the record comes from the build just before this one and the word was given for this build. Otherwise it passes nothing and every state is checked as before.

Tying the word to a build number matters. A word left over from an earlier build must not be applied, and neither must one given before some other build began in between. The check `vouched->build == builds_begun` handles both cases, assuming `NoteBuildBegins` has already run by the time the constructor runs, which I believe it has. A negative count, or a null array with a nonzero count, means no word. The set has to stay unchanged for the whole build, so the watcher sets it only before a build starts.

The word covers only the last build's watch list, so anything whose recorded state gets trusted has to be on that list. Static files are in the record, but `MakeWatchList` never added them. They now go in, each under `StaticDir` joined with its relative path. Tests should check three things: a vouched file named in the changed set is read again, a word meant for a different build number is ignored, and an edited static file shows up in the next watched build.